When the program edits a calendar file that came from a server or another app, it writes the whole file again from what libical parsed. Unknown properties, parameters, ordering and line folding then come out different from what was read, so one small edit rewrites most of the file. This churns sync diffs and can upset other clients. An edited file should keep every line the edit did not touch exactly as it was read.

The program should also be able to tell whether a file holds events, to-dos or both. Today it can only answer "to-dos and no events".

Today `IcalFile` holds only the parsed `icalcomponent` tree. `serialize` has nothing to go on but that tree, so whatever libical normalises on reading comes out changed: folding, parameter order, values it rewrites. The header comment on `IcalDocument` promises only that unset properties are "written back as read", meaning by value and not byte for byte. What's missing is the original bytes. A whole parse already has them in `parse`, but it protects them and then throws them away.

So in the `Form::Whole` case I want `parse` to keep an `IcalSource` built from the bytes. It parses the source's prepared text and hands the source to the constructor as a shared pointer, defaulted to empty. Then the file can be written as that source with only the changed lines patched in. I'm not trying to make libical's serializer faithful, because that can't bring back folding or ordering. Joined files get no source, because their tree doesn't map onto a single original text. Items made by `create` have no source either. I'll record the created component in `m_made` until it's first written, so serialization knows it's new. To avoid rewriting an override that only repeats the series, I'll add `sameAsSeries`, which compares an occurrence's texts, availability and times against its master.

Related to this, setting a time shouldn't insert a VTIMEZONE for a TZID the file already named without defining it. That would add lines the server never wrote.

I'm also replacing `isTodoFile` with `holds(Kind)` so callers can ask about each kind. Tests should check that both kinds agree across the kept, index and full forms. They should also check that an edit round-trips every untouched line exactly.